The large-table benchmark times the moving-load run, the table that results and its column autosize. It never checks printing, though Print Preview and printing are where a table of tens of thousands of pages can hang the program. I want the benchmark, on request, to also time opening Print Preview for that table until its first page is shown, and to time printing the whole table to a PDF. It should report the page count and the file size. This part takes minutes, so it must not run by default.

Today the benchmark's main takes no arguments. It starts the application, runs RunMovingLoad with the six-axle truck, and picks the table to measure with a local LargestTable helper. That helper walks the document's views through GetFirstViewPosition and DYNAMIC_DOWNCAST and keeps the CGridView with the most rows. It then times grid operations, ending with the double-click autosize of column 1, and stops the application. Nothing here touches printing. The other benchmark that measures printing has its own LargestTable, which filters ResultViews of the active document. So the same idea exists twice, written two different ways.

I want one definition. I'm moving it into the shared qor::bench header next to ResultViews, taking a CQORDoc* and returning the largest CGridView or null. It needs GridCtrl.h there for GetRowCount. This benchmark then calls LargestTable(doc) on the pointer it already holds. The printing benchmark calls it with CQORDoc::GetActiveDoc() and feeds the result to its Printing function. Using ResultViews instead of the raw view walk means only plot and grid result windows are considered. That should pick the same table here, since only grid views can win anyway.

The printing run is opt-in through a "--print" first argument, compared with strcmp, which is why cstring is needed. The table is some 33,000 pages and printing it all takes minutes, so making it the default would ruin the quick run. I'm putting it after the autosize step so the earlier figures stay as they are.

For the preview, I send ID_FILE_PRINT_PREVIEW to the main window. Measure then waits until a CPrintPreviewWnd child of the main frame exists and IsPageRendered(1) is true. Sending the command only starts the work, and a user feels the time until the first page appears, so that is the point to time. The page count comes from GetPageCount while polling. If no preview window is found, the count stays 0 and the condition stays false, so nothing reports a bogus early finish. I format the goal with the existing goal buffer as "<= 250 ms (%d pages)". Then I close the preview with AFX_ID_PREVIEW_CLOSE, pump messages for 200 ms, and call DeleteDeferred, so that the preview's teardown does not count against the print timing.

For printing, a DrivenPrinting object from PrintTest.h sends ID_FILE_PRINT output to a temp PDF path and is scoped so the job is finished before I look at the file. I send the command to the grid view itself, not the frame, so the table is what gets printed, and Measure treats the return of SendMessage as done. Afterwards I stat the file with the existing stat struct, print its size in MB, and unlink it so repeated runs leave no large files behind. One edge: if printing fails and the file is missing, stat fails and the size line is meaningless. I'm accepting that for a benchmark, but it's worth a glance.

When I check it, I want to see that the preview reports a page count in the tens of thousands and that its first page is timed against the 250 ms goal instead of the full pagination. The PDF should exist with a plausible size and be removed afterwards. Runs without the argument should report exactly what they did before. The printing benchmark should still choose the same table through the shared helper.